The help-screen renderer keeps its own parameter-text class in the xansi header, which duplicates the number parsing that belongs with shared ANSI parameter handling. The renderer, tests and benchmark should all read parameters through one shared reader, and this renderer-specific copy should go.

Today TAnsiParamText in this header owns the collected parameter bytes together with a read position. It offers Clear, Add, Empty and ParseNumber. The renderer appends bytes with Add, and each cursor or rendition handler calls ParseNumber on the member. Buffering and parsing are therefore mixed in one type that the renderer, its tests and the benchmark use. Reading from a position keeps a long text costing its length once, and that property has to survive the move. My plan is for the renderer to keep a plain std::string and, once a sequence is complete, build an AnsiParamReader over it from ansi/ansiparams.h. The handlers take that reader, so they can become static. Because a new reader is built for each complete sequence, only the string is left to clear and no Clear is needed.

I then delete the class declaration here. Its ParseNumber definition probably lives in a source file and needs removing too. The includes of ansi/ansiparams.h also need adding. The randomized comparison test moves to AnsiParamReader. It should still pin down the read past the end, which acts as a missing second number, and AtEnd once the text is used up. The ClearStartsAgain test goes away along with Clear. The benchmark should still collect bytes one at a time.